The `list` command prints each procedure name exactly as the server reports it. A name that contains a tab, a line break or a terminal escape sequence can therefore split a record or act on the terminal. Progress lines and warnings already escape such characters, but `list` output does not. Warnings from a `list` run are also never reported. Names should be escaped the same way everywhere, and `list` should print its warnings afterwards.

Today this file has a private `Escaped` helper in its anonymous namespace. It keeps every byte at 0x20 or above except 0x7F. It writes \r, \n and \t as escapes and every other control byte as \xHH. `CProgress::Warning` and `DisplayText` use it. Because the helper is file-local, `RunList` cannot escape the names it appends to `out`. It writes `SPName`, a tab and the method name straight into a tab- and newline-separated record. I want a single escaping rule that both this file and the list command share. So I am deleting the local copy and calling `Utf8::Escaped` in all three places.

The help text for `list` now also promises escapes for bytes that are not UTF-8. That goes beyond the old helper, which let every byte at 0x80 or above through. I need to confirm that `Utf8::Escaped` covers that case and still turns a truncated `Msg.substr(0, cut)` into sensible text. A cut in the middle of a multibyte sequence probably now shows up as \x escapes.

In `RunList`, the `CProgress` has to outlive the inner scope so `ReportWarnings(progress.Warnings(), false)` can run after `Print(out)`. The progress line should be cleared before the output is printed.

Tests should cover a name containing \r, \x1B and an invalid UTF-8 byte, in both list output and warnings. They should also check that two warnings that escape to the same text are reported once.